The polygon cutter's tests miss several shapes that real input contains. Random polygons always have at least four corners and never several corners on one line sharing coordinates, as in a stepped or toothed outline. Each call also gets a fresh output vector, although callers reuse one. Nothing checks when the cutter reports that a plain fan from the first corner is enough. Nothing checks that no triangle is emitted that contains another corner sharing a coordinate with one of its own. The tests should cover all of these, so that regressions on such ordinary outlines are caught.

Today RandomPolygon draws between 4 and 17 corners around the middle, each less than half a turn from the next. Some corners are repeated or set halfway along an edge, and the start is rotated anywhere. The random test maps each ring into a tilted plane in space and calls CutPolygon with a fresh cut vector. When the call returns true, the test treats that as "the fan from corner 0 will do" and builds that fan itself. Either way it then checks that the triangles cover the polygon once and face the right way. Triangles never occur. Runs of corners on one horizontal line with equal x or y values never occur either, because corners come from angles with jitter. Those are exactly the cases where a point-in-triangle test or a collinearity check tends to slip.

To reach those cases I want a second family of shapes inside the same random loop. One polygon in three becomes a comb: a base from (-1, -1) to (1, -1), then between 2 and 6 teeth walked from right to left. Each tooth is a flat top at one of three heights. Neighbouring teeth share an x at their common side. Teeth of equal height put several corners on one line. The ring stays counterclockwise and simple, so the existing coverage and facing checks apply unchanged. I keep it in the random loop rather than as a few fixed combs so it gets the same breadth of start corners and tooth layouts. Lowering the minimum count to 3 brings in triangles for the ordinary shapes as well.

The cut vector moves out of the loop and is shared by all 3000 polygons, because the writers keep one. Any entries left over from an earlier polygon would then break the coverage check. That check relies on CutPolygon leaving only the current polygon's triangles in the vector, which still needs confirming against its implementation. The fan branch still clears the vector before building the fan, so that path stays correct.

The mapping into space moves into a small InSpace helper, because a new fixed test needs the same plane. That test has two parts. The first is a mouth: a corner at the origin plus nine points on the unit circle from 20 to 340 degrees, leaving a 40-degree opening. Seen from the origin, every corner is visible and the fan covers it, so CutPolygon should return true. After rotating the ring so the first corner sits on the lip at 20 degrees, a fan would span the opening, so the call must return false. This pins down that "fan is fine" is reported only when it really is.

The second part is a dart lying flat in z = 0 with corners (0,0), (2,1.5), (3,3), (-3,3) and (0,2). The triangle of corners 0, 2 and 3 holds corner 4 at (0,2), which shares its x with corner 0 but coincides with no corner. The test asserts CutPolygon returns false and that CornerTriple{0, 2, 3} does not appear in the cut. This catches a containment test that skips a corner on a shared coordinate rather than only on an identical point.

The edge cases I am relying on: combs with every tooth equal, so the top is one straight run, or with heights alternating; the smallest comb of two teeth; and triangles, where the fan is trivially right. The dart sits in a plane other than the random loop's, so whichever projection CutPolygon uses is exercised from a second orientation.